The disk audio tests for playing a sound and for freeing the playing song can pass without proving anything. If the test process is starved of the CPU between recording the output size and starting playback, the half-second wait may already be satisfied. The test would then check audio that was never heard. The wait should always cover half a second of output after playback starts.

In PlayingProducesSound and FreeingThePlayingSongSilencesIt, the code reads `start` from test::outputBytes before calling playSound or playSong. It then waits until the output reaches `start + BytesPerSecond / 2`. The disk device keeps writing on its own. If the test thread stalls between reading `start` and the play call returning, the file can already be half a second past `start`. waitForOutput then returns at once, and the checks that follow judge output that may not include the sound. In the first test that check is loudestWindowRms over readPcm from `start`. In the second it is whatever happens before freeSong.

My fix is to base the wait target on a fresh outputBytes reading taken after the play call has returned. `start` itself does not change, because the loudness check should still read from before playback began. I considered measuring from a point inside the lock, but the device can advance at any moment, so only a reading after the call guarantees half a second of post-play audio. The freeSong part already counts `freedAt` after its call and does not need the fix. I will add a comment explaining why the target is measured after the call.